Checking a file of card-number entries line by line is slower than it needs to be. Nearly every line is just 8 to 16 ASCII digits, yet each one goes through the general number reader step by step. The digits kept from that reading are also written in a way that makes the check that reads them back next stall. I want that common entry read at once, with exactly the reading the stepwise path gives. Other inputs, such as long runs of zeros and digits among other text, should also get cheaper. Callers should also be able to ask how many leading bytes of a text are ASCII digits.

Today `feed_units` already has a shortcut for the common entry. When the reader is still in `leading_blanks` and the bytes are 8 to 16 digits, it tests two words that may overlap, switches to `mantissa` and hands the run to `take_digit_run`. That path still updates the reader's state and position and still goes through `finish()` afterwards. `take_digit_run` keeps 8 to 16 digits with two `memcpy` calls of eight bytes that may overlap. That is two separate stores into the kept buffer. The Luhn check reads that buffer straight back, and a load covering bytes from two stores, one partly overlapping the other, probably cannot be forwarded from either, so it waits. The header already warns that reading digits back in wider words than they were written stalls the processor.

I am putting the copy in one helper, `keep_digits`. For one-byte input on little-endian machines, with 8 to 16 digits and at least 16 bytes of room, it builds the two words in registers and writes them as a single 16-byte store, using SSE2 where available and two adjacent `memcpy` calls otherwise. The second word is the last eight bytes shifted right by `8 * (16 - count)`, so its low bytes are digits 8 onward and the rest is zero. Count 8 is special-cased to zero, because a shift of 64 would be undefined. Room matters in `take_digit_run`, where `kept_` may already be non-zero. When fewer than 16 bytes are free, the plain loop runs. The bytes past the digits become zeros. That is probably harmless because the count is kept separately, but I want to confirm it.

For the whole-entry case I am adding `read_plain`. It runs the same two-word test, now in `is_plain_digits`, and fills `reading_` directly. XOR-ing each word with eight "0" bytes makes every "0" byte zero. So `countr_zero` on the first word gives the first non-zero digit, and `countl_zero` on the last word gives one past the last. When a word is entirely zeros it falls back to a byte scan. It never touches `state_` or `position_`, so the reader stays at the start of a text, as the header promises. Since digits alone read the same in any format, `use_format` lets a caller switch format before feeding the rest. `feed_units` keeps its shortcut through `take_plain_digits`, which shares that test.

Other inputs get smaller gains. Inside a digit run, if eight bytes remain and one of them is not a digit, the run end comes from `countr_zero` of the flags inline, with no call to `digit_run_end`. If all eight are digits or fewer than eight remain, it calls `digit_run_end` as before. In `take_digit_run`, leading zeros are skipped eight at a time while a whole word equals the zero pattern, and trailing zeros are trimmed the same way before the byte loops finish the job. `digit_run_length` exposes `digit_run_end` from the start of a byte string, for the line-processing tool.

Elsewhere, the Luhn check moves to a 16-byte SSE2 load that relies on the kept buffer having room for sixteen, which the static assertion there pins. The line reader gains whole-line blocks, but that is separate from this file.

Tests should compare `read_plain` against feeding and `finish()` for every length from 8 to 16. They should cover leading zeros, trailing zeros, a first or last word that is all zeros, and an entry of only zeros. They should also check that the reader's state is unchanged afterwards, that a non-digit anywhere returns null, and that runs split across feeds, or starting with `kept_` non-zero, keep the same digits.